Today a video whose name contains "?" is refused at import with "can not import mp4 file", even though it is a perfectly good clip. Such files should simply import. A folder chosen as a source is also reported only through the media library's generic exception text, with no plain word on what went wrong. The import should accept odd but valid names. A folder should be refused with a short report that names the source and says it is a folder. The demo test needs to match this behaviour.

The demo test in importConvertAndAuthor currently copies the HD clip to "a?b.mp4". It expects that copy to fail with code 1 and the text "can not import mp4 file", because the importer's IsRefusedFile treats any path that CKMMediaSelection::CanCarryPath rejects like an unknown kind. I am removing that refusal from the importer. The importer now fails only through Fail with a reason code, and it checks readability before any reader opens the file. So the question-mark copy no longer belongs among the failures.

I could keep the copy in the list and assert that it imports. But the source panel test already covers a good clip named "what?.mp4" arriving among bad files. Here it is simpler to drop it from the list, which makes the expected number of failure reports four instead of five. The VOB check stays as it is: code 2, "Scrambled VOB Import forbid".

The folder changes category. It used to fail inside the media library and produce the "Source:…\nException Code:" text, like the corrupt file and the wav. Now CheckReadable catches it before opening, so its report should be code 0 with the message "Source:" followed by the path, a newline, and "a folder". I pin that down with an exact pair comparison, so the wording cannot drift. The other two paths, corrupt and wav, keep the startsWith check on the exception text. The count of before-signals still follows the list size, so it adjusts on its own, and the done-signal is still expected exactly once. The fourth field the failure signal now carries, the reason, is not asserted here; the panel test probably covers it.